Some pixel paths need to write new colour bytes while keeping each destination pixel's existing alpha byte. The SIMD backends offer no cheap way to combine the two. Every backend, including AVX-512, needs this operation, and all must give the same result.

The AVX-512 backend has load, store, stream and and-not helpers, but nothing that joins one register's colour bytes with another register's alpha bytes. A caller would have to build that from and, and-not and or. Pixels are 32-bit with alpha in the top byte, so alpha is byte 3 of each 4-byte group. On AVX-512 a single masked byte blend, _mm512_mask_blend_epi8 with mask 0x8888888888888888, takes exactly those bytes from stored and every other byte from colour. That is cheaper than a three-operation mask sequence. The AVX2 version uses a byte blendv on a broadcast 0xFF000000 constant, and NEON uses a bit select.

The SSE version ORs colour with the masked alpha of stored. It is only correct when colour's alpha byte is already zero, so the shared contract says the caller must pass a zero alpha. The blend versions ignore colour's alpha byte. Callers that use this helper probably still need a look to confirm they clear colour's alpha first. A test should feed colour bytes that are nonzero in every colour channel, with alpha zero, plus several distinct stored alphas. It should check that each backend keeps the colour bytes and takes the alpha byte from stored, and that all backends agree.